The paging view lets the player turn pages with a horizontal swipe or a sideways wheel, but its owner is never told when that happens. An owner that keeps a page indicator or loads content for the visible page has no reliable way to follow the player. It needs one notification per player turn, carrying the page, sent only after the slide has landed. Page changes the owner asks for itself must not be reported. A turn that moves nothing, such as one past either end, must not be reported either.

Right now takeSwipe and takeWheel both call scrollToPage with the current page plus or minus one. scrollToPage goes through setContentOffset, which sets m_currentPage straight away, stops m_slide, and then either moves the content at once or starts the slide. Nothing tells the owner the page changed. Hooking scrollToPage itself won't work, because the owner calls it too, and owner-driven changes must stay silent.

My plan is to route both player paths through one helper that calls scrollToPage and then records whether a slide actually started, in a flag on the view. The animation's finished signal checks and clears that flag with std::exchange, and emits turned with m_currentPage. This way the signal fires only after landing and only once. A turn past either end gets clamped and starts no animation, so the flag stays false and nothing is sent. I prefer checking the animation state after the call over comparing page indices, because the state tells me directly whether anything moved. setContentOffset has to clear the flag right after stopping the slide, so an owner call in mid-slide takes the slide over and the later finish is not reported. Stopping the animation probably doesn't emit finished, but clearing the flag covers it either way.

The test should check several cases. A swipe reports nothing until the slide lands, and then reports the page it landed on. A swipe past the first page reports nothing, while a following wheel turn reports page 1. An owner scrollToPage in the middle of a player slide suppresses the report.